Skinned popup menus assume the border between the window edge and its items is always 3 pixels. That holds only at 100% on Windows. At higher display scales Windows draws a wider non-client border, so the band painted from the skin background doesn't match, and parts of the background's edges can show next to the items. Wine keeps its band 3 pixels wide at every scale, so the width can't be derived from scale alone. The popup border should follow the band the window actually has, on both platforms, at every scale, so menus look right.

Today PrepareBackground renders the background once per window size through FManager.PopupPictures.Get, passing the window's scale, and every painter uses the fixed kBorder of 3. PaintBorder copies top, bottom and side strips that many pixels wide. PaintClient clips the platform's item drawing to an inner rectangle inset by kBorder. Print clips with CreateRectRgn inset by kBorder. When the real band is wider, as on Windows at high DPI, those strips and clips land in the wrong place. On top of that, the background's edges are drawn at a width taken from the skin margins at the window's scale, which need not equal the band either.

Scaling kBorder by the window's DPI would be the obvious fix, but Wine's band stays 3 pixels at every scale, so that would break Wine. I'd rather measure the band from the window itself. On Windows the non-client part is exactly the band, and ClientToScreen already gives FClientOffset, the client origin relative to the window rect. Where that offset is zero, as under Wine, I fall back to the first item's inset: GetMenuItemRect on FMenuHandle for item 0, minus the window's left edge. If neither gives a plausible value, meaning positive and less than half the smaller window dimension, I return kBorder. That plausibility check matters: a bogus item rect or a tiny window shouldn't produce a band that swallows the whole menu.

That forces a reorder inside PrepareBackground. FClientOffset and FMenuHandle have to be known before measuring, so I compute them first, then measure, then decide whether to re-render. The cache test must also compare the border against a stored FBorder, because the band can change at the same size, for example after moving to another monitor. FBorder defaults to kBorder so the painters behave as before until the first measurement.

The background's edges should be exactly as wide as the band, so the items sitting just inside it show none of the edge art. I pass PopupPictures.Get a second scale for the edges: the scale at which a 3-pixel band at 100% becomes this wide, which is MulDiv(kDesignDpi, border, kBorder). The body keeps ScaleOf(FHandle). That means the pictures cache and its Get signature must grow an edge-scale parameter and key on it. I still need to check that code and every other caller. kBorder's comment changes to "the platform's band at 100%", and the header's explanation of the Wine/Windows split should say the band is measured, not fixed.

PaintBorder, PaintClient and Print all switch to FBorder. Each depends on PrepareBackground having run first, which the existing paint paths probably already guarantee, but I'll confirm that Print goes through it too.

Tests should pin down four things. On a window with a non-client border, FBorder equals the client offset. With no non-client area, it equals the first item's inset. With neither usable, it falls back to 3. A change in border at an unchanged size should trigger a re-render. The bar-picture layout test elsewhere is also being brought in line with scale by expressing its caps and gaps through the geometry's Px, so it no longer assumes 100%.